The workstation has no way to look up a lamp cell by its individual number, or to give a cell a new individual number, from the operator window. Today an operator who needs to renumber a cell can't do it from the workstation. What is wanted is a device number window. Entering a number and pressing "Поиск" asks the station and lists the station, the individual number and the factory number. Entering an old and a new number and pressing "Запись" carries the renumbering through on the cell and ends with "Выполнено". The factory number must stay unchanged.

The workstation already opens the connection, command, database and display windows, and the lamp-number test just before this one shows a command reaching the stations and a result landing in the event table. There is nothing yet that sends the number-command frame type to a station, so finding a device or writing its number is not possible from the workstation. I want a tool form, held on the workstation as `device_numbers`. It has an edit for the number to look up, a pair of edits for old and new numbers, a search button, a write button, and a list box where answers appear line by line.

Renumbering is not a single command. It has to find the cell under its old number, write the new number, initialise the cell under the new number, and then find it again to confirm. That ordering matters because after the write the cell answers only to its new number. So init and the confirming find must be addressed to the new number, and the first two steps to the old one. I'll run this as a small state machine driven from the display tick: an idle state, a current step, a tick counter for timeouts, and a latch that records which kind of answer is expected. The latch is needed because a find answer and a write answer arrive on the same path and must be told apart.

Those new globals in `lumora` (`NumberAnswerLatch`, `RenumberState`, `RenumberTicks`) live across tests. The fixture must reset them to none, idle and zero alongside the existing mode-write state. Otherwise a renumber left half-done in one test would leak into the next. The receive side also needs to format answers: the station line reads "Зар. ст.  2" with two spaces. Then come "Инд.номер" with the number and "Зав.номер" with the factory number as two eight-digit hex halves joined by a dash. The simulator probably needs to understand the number-command frame and the find, write and init commands and record them. That still needs a look in the simulator code.

Edge cases to keep in mind: a station that never answers a step should time out through the tick counter, not hang the state machine. A write to the new number must not create a second cell; the simulator should rename the existing one so its factory number moves with it.

The test should start both programs and search for 002a03. It checks the list lines at indices 1, 3 and 4 and that exactly one find command was sent. It then renumbers 002a03 to 002z03 and waits for the last line to read "Выполнено". It checks that the third line from the end shows the new number, that the four commands after the first search go in order with the right addresses, and that the cell 002z03 carries the factory number the old cell had.